The database engine's start-up and shutdown show their own error boxes from inside the storage layer. That ties the storage code to the user interface, and it makes a failed release invisible to its callers. The program's start-up steps should report these failures themselves and keep the same message texts.

Right now this file's CatalogueSteps just forwards to InitDatabaseEngine and ReleaseDatabaseEngine. The engine layer does the rest. InitDatabaseEngine calls ShowError with "Database initialization error : " plus the number, and the engine's destructor shows "Data Base Error  " plus the number. ReleaseDatabaseEngine returns void, so no caller can see a shutdown error. The engine header is moving to storage/indexed_table.h and stops showing anything. InitDatabaseEngine now only returns the error. ReleaseDatabaseEngine returns the error from StorageEngine::Stop. EngineStartErrorText and EngineStopErrorText keep the two texts. So each set of steps has to show them itself.

I could give the engine a reporting hook instead. Wrapping the lambdas is simpler, and the same wrapping goes into the CLI steps and main. The init lambda must still return err so StartProgram can act on a failure. The release lambda shows a message only when the error is nonzero. I need frame/msgbox.h here for ShowError. A test should check that a start failure gives the same text and number as before, and that a clean release shows nothing.